Renaming files in bulk only gives "prefix + running number" or "prefix + three random characters". The numbers are not zero-padded, so 1, 10 and 2 sort out of order in file browsers. There is also no way to build names from the photo's capture date. I want the rename page to let me choose a fixed, zero-padded width for the running number, and to let me type a naming pattern that can include the number and the capture date. Left unset, both should give exactly today's names. When a picture has no recorded capture time and the file's own time is used, the results should say so.

The rename page's constructor builds a label, the EdtNewName prefix field and the two radio buttons RbRenameNumber and RbRenameRandom, all in a vertical layout inside RulesGroup(). Fields() returns only the prefix text and the mode, rmNumber or rmRandom. The rename routine can't pad or format a name because it is never given anything beyond those two values.

I'm adding a spin box for the number width and a line edit for the pattern. The width spin box runs from 0 to 9, and its special-value text shows "不补零" at 0, so 0 means "no padding" and doesn't read as a width of zero. The pattern field's placeholder explains {n} and {date:%Y%m%d}, and its label says the pattern replaces prefix and number. Both get object names and label buddies, matching the existing widgets. The width row goes into its own horizontal layout with a stretch, so the spin box stays narrow. Fields() now carries the width and the pattern text, which means TRenameFields needs two more members in the same order. The header needs the new pointers and a QSpinBox forward declaration. The CLI gets --pad, checked against CLI::Range(0, 9), and --pattern, so the options stay the same across both front ends.

When there's no capture date, I'd rather not fail the file. The rename succeeds using the file's time, with a note. That is why TOutcome grows SuccessNoting and Note(), there is a new rsDateFromFileTime reason with its text, and LogResult reports a note on a success line through ReportFailure. Stored() and the saved settings probably need a look, so the new fields persist too. Tests should pin down several things. Width 0 with an empty pattern must give today's names. Padding must apply to the number with a width of 9 allowed, and the pattern must override the prefix. A picture without a capture time must succeed and carry the note.